If the start window is closed before the main panel is entered while it is still waiting for slide pictures, the program does not end at once. It keeps waiting for each remaining picture in turn, each until its own time limit runs out, before quitting. Closing should end the program immediately, without fetching or waiting for the remaining pictures.

When a slide answer comes in, DoSlideRecvData walks the slots and calls WaitForSlidePicture for each one. That function runs a nested QEventLoop that only quits when the fetch finishes or the SlideWaitMs deadline fires. closeEvent calls QCoreApplication::quit() when MainPanelEntered is false. That quit cannot break the nested loop, and the per-slot loop carries on with the next picture, so the close hangs for up to one deadline per slot. The existing `!self` check only covers the window being destroyed, not the program ending.

I'll give the window an ending flag and a signal. closeEvent sets the flag and emits the signal before quitting. WaitForSlidePicture connects the signal to its loop's quit slot and skips exec() when the flag is already set. DoSlideRecvData returns after a wait if the flag is set, so no further fetch starts. Relying on the application quit alone doesn't reach the inner loop, which is why I need an explicit signal. A test should make the picture path slow, close the window once the first picture request appears, and check three things: exec() returns 0 well before a fallback exit, only one picture was requested, and the slides are not playing.